The board-scale tests include a table that pins exact largest scales for a handful of screen sizes and a guessed window chrome. It repeats what the general fit test already checks and breaks whenever the board size or chrome changes. It should be dropped without losing real coverage.

Right now TheWindowGrowsAsFarAsTheScreensAvailableArea calls LargestScale(kShown, 1.0, chrome, available) with chrome fixed at 2 by 50. It expects set answers: 1 for 1280x994 and 1920x1050, 2 for 1920x1200 and 2560x1410, 4 for 3840x2130, and 1 for 800x600. Those numbers come from today's kShown and an invented chrome, not from any rule. The test just above it, NeverAScaleThatDoesNotFitNorASmallerOneThanFits, is named for the real rule: the scale must fit, and it must be the largest that does. That test is probably the right place for the guarantee. I could update the table instead, but I would only be copying values back out of the implementation, so I am deleting it.

The one case worth a second look is 800x600 expecting 1. It may be pinning a lower bound of 1 even when nothing fits. I need to check whether the property test or another test covers that floor. If nothing does, a small targeted test for it should stay. The BoardScaleShell tests below stay as they are.